The comparison against the reference terminal reports false mismatches. The reference keeps spaces written at the end of a row and puts the cursor one column past the right edge while a wrap is pending. Our screen does neither. Identical captures should compare equal.

RunReference reads the reference's output and takes the last line as the cursor report. It converts the 1-based row and column into a zero-based QPoint and stores the remaining lines as the screen rows unchanged. Two conventions differ from ours. The reference reports the column as Columns+1 when the cursor sits in the pending-wrap state, and it keeps trailing spaces an application wrote at the end of a row. Our side cuts trailing blanks and leaves the cursor on the last column. So any capture that ends a row with spaces, or leaves the cursor at the right margin, shows up as a difference even when the behaviour is the same.

I normalise the reference's output to our conventions rather than changing our emulator. What the terminal does is already correct; only the representation differs. I clamp the column with std::min against Columns before subtracting one. I strip trailing spaces from each row with a static regular expression, which is why the QRegularExpression include is needed. Only spaces are cut, not other whitespace. A test should capture a row ending in spaces, and a write that fills the last column, then check that the comparison passes.